The headless render mode runs a show with no sound at all. Clips and the melody playlist are either skipped or unheard, and MIDI melodies in particular cannot be opened by the ordinary media path. That makes render output useless for checking how a show sounds or when its audio events happen. When an audio output path is given, a render run should produce a WAV of everything the show plays over the run's length, and MIDI should sound as it does on the desktop. The trace should also note when each melody starts and when each clip ends.

Today RunRender sets up the headless platform, a frame writer, and a trace printer on onItemShown. It then runs the event loop until a quit fires at start plus options.seconds. The driver is gaining a media player for the playlist and for clips, and it exposes onMelodyStarted and onClipEnded hooks. The render run hooks into none of that. The headless media service has no opener set and no sound track to collect into, so nothing audible can come out of a run.

The headless media service can take an opener and a sound track. I'll make a SoundTrack local and install an opener with SetOpener. I'll attach the track with SetSoundTrack only when options.audio is non-empty, so a run without audio does no mixing work. After the loop I'll write the track with WriteWav, capped at options.seconds times 1000 milliseconds, so the file length matches the run. A write failure is printed to stderr with the "glimmerbox render:" prefix and sets status to 1, the same way frame failures already fail the run.

For the opener, ffmpeg handles ordinary audio and video, but MIDI needs the same synthesiser the desktop uses. Otherwise render output would differ from what a user hears. I could teach the ffmpeg source about MIDI, but RenderMidiToWav already exists in the mpv back end. The simpler route is to render the MIDI to a WAV next to it, with ".wav" appended, and open that through OpenFfmpegMedia. I'll decide what counts as MIDI by extension, compared case-insensitively: .mid, .midi and .rmi. The WAV must be cleaned up. A small RenderedMidi wrapper owns the inner source and deletes the file in its destructor, after resetting the source so the file is no longer held open. If rendering or opening fails, the opener removes the file itself and returns the error. The wrapper reports no video. Its natural rect is empty, NextFrameTime returns the duration, and DrawFrame fails. It forwards durationMs and Sound.

At the end of the run, anything still playing, such as a melody cut off by the quit, should go into the track as far as it was heard. So I'll call main.driver().ClosePlayer() before leaving the scope in which main lives, and before WriteWav. Per its contract, ClosePlayer turns the notice off, so no stray notice arrives after shutdown starts. The track is declared before the platform wiring and outlives main, so WriteWav runs on a finished track.

For the trace, I'll add onMelodyStarted and onClipEnded beside onItemShown, using the same start-relative tick format: "melody N" and "clip N end". These are probably wired under the same condition as the existing item trace, and that needs a look. They let tests check audio timing without listening to samples.

Tests should pin a few things. A render with an audio path writes a WAV whose length matches seconds. A MIDI entry produces sound, and no ".wav" sibling is left behind after the run or after a failed render. Uppercase extensions are treated as MIDI. A melody still playing at the cutoff is included up to that point. A failed WAV write makes the run exit 1. Runs without an audio path should behave as before and write no file.